The status window's disk table shows each disk's readings but says nothing about the problems the monitor has stored for it. A disk that has vanished or stopped answering simply drops out of the table. Each row should tell the user what is wrong with that disk. Disks the monitor knew and can no longer read should still appear, clearly marked. The shown last check should be the most recent pass.

Today build_status_view turns the disk records into StatusRow entries with the readings and a bad flag. Rows come only from smart_data, so a disk that no source read in the last pass gets no row even though its state record holds a "Dysk zniknal: " or "Dysk nie odpowiada: " text. I want each row to carry its problem texts and a tooltip giving the full name, the serial and those texts. Disks with such absence problems and no record should follow as extra rows. Each of those is named after its model with " (zniknal)" or " (nie odpowiada)". To recognise these texts on the desktop side without depending on the monitor, the two prefixes should live in the shared record keys, and the monitor's constants should point at them.

Matching problems to records is the delicate part. If I match by model alone, two identical drives would both be marked. So I match by serial first. A record that has a serial falls back only to a state record that names no serial, and only a serial-less disk matches any state record by model. The monitor writes "?" as the serial of a vanished disk that has none, so "?" must count as no serial. For the last check I take the newest parseable stored time. Tests should cover twin models, the "?" serial, the vanished and silent rows, and the choice of newest check.